The MS/TP image builder makes the wrong compact area in two cases. With the description limit set and more than 1024 network objects, the object count is silently capped, so every name in the area gets a wrong address. The command objects are also left out of the name pool, unlike every other M-Bus image. Oversized networks should fail with a clear message, and the command names should be in the pool.

Build_Bin_MBus_MSTP sizes the compact area from Count_MBus_Objects called with st.Desc_Chars_Limit_Flag. That count is capped at 1024 when the flag is set. The pool base comes from compactAreaPoolBase(a, n), so an undercounted n shifts every name address. Make_MBus_Objects then gets objectEntries(flag) as its limit, and the network's real size is never checked against the 1024 room. The same call also turns commandObjects off, so the four command names never reach the pool.

I'll count with flag 0 so n reflects the network up to the 2048 cap. When the flag is set and n exceeds 1024, I'll throw a UserError using the same wording the table-limit message already uses. I'll make the command objects always, pass kObjectEntryCapacity, and drop commandObjects from MBusObjectRules. The compact area still holds only n entries, and the pool base still follows from n, so the command names land after the network's names. Because the four command objects now count toward the entry limit, the no-flag MS/TP ceiling falls from 2047 to 2044 variables. The limit tests need updating for that. They should cover 1024 passing and 1025 failing with the flag, and the MS/TP layout test should check that the four command names follow "S" in the pool. The bank builders also lose the commandObjects field, which probably needs a look to confirm nothing else set it.